The plain stream peer used in the network upload tests only plays port 8765. When an upload runs against it, the update request has no port 80 to land on, so the test cannot model an access point that accepts that request and simply never answers. A test needs that, to show an upload counts as done once the image is acknowledged, without waiting for the access point to reply or close.

Today TStreamPeer binds and listens on port 8765 at the given address and serves one connection on its thread. Nothing listens on port 80 there, so the update request's connection is probably refused at once. That is not how an access point behaves when it starts flashing: it may take the request and answer nothing. The new test, where the peer reads the whole image and then holds the connection for three seconds, needs the upload to finish on the acknowledgement of the bytes alone. A refused request would instead make the run fail or end for the wrong reason.

I am not going to write an HTTP responder. It is enough to open a second socket, set SO_REUSEADDR, bind it to port 80 on the same address and listen with a small backlog, and never accept. The kernel completes the handshake, so the request connects and its bytes sit unread. When the destructor closes that listener after joining the thread, the pending connections go away and the request fails then, as the header comment says. A failed bind is reported with EXPECT_TRUE carrying "port 80 on" and the address, like the 8765 case. Binding port 80 may need privilege or a capability in the test environment; that still needs a look. The test should pin down that the upload reports done, in well under the peer's hold time, with every byte received.